When a float segment holds huge values that cancel each other plus a small one, the tool's reported mean may not be the plain average of the samples. The mean should be the straightforward sum divided by the count, so results stay predictable and reproducible.

Take the samples 0x1p60F, -0x1p60F and 0.5F. Summed once, in order, the two huge values cancel exactly and leave 0.5, so the mean is 0.5/3. A two-pass scheme does something different. It first takes that mean, then sums the deviations from it as a correction. Each huge deviation rounds back to ±2^60, and those two cancel. The small deviation survives, so the correction skews the result. I still need to check how the mean is computed now and whether any refinement pass or compensation is involved. Whatever it is, the wanted rule is one summation divided by the sample count.

The test belongs in the table for DamagedInputsRefusalsDryRunsAndUsageAreReportedWhereTheyAre, even though this input is not damaged. It packs one DE_FLOAT32 record with the same start as `good` and uses the usual args. It should pin down these things:
- exit status 0 with no message;
- a tally of one segment and three samples from one file;
- one output segment named `name` that carries the three floats unchanged;
- a mean of exactly float(0.5 / 3).

Any double-summing approach then fails visibly.